Loading outfits at startup is slow because every outfit's images (the store picture, the overlays and the projectile sprite sheets) are read and decoded one after another on the main thread while each outfit is built. Ships and planet images are getting decoding spread over the thread pool, and outfits should benefit the same way. The outfits must come out exactly as before: same order in the outfit list, same textures, same warnings, and a file that cannot be read or parsed is still just skipped. Quitting during loading must still work and leak nothing.

Today outfit_load walks the list from vdata_listRecursive, grows outfit_stack for each XML file and calls outfit_parse(&o, file). That function opens the document with xml_parsePhysFS, builds the outfit from it, and frees the document before returning. If the document cannot be read it returns -1, and the caller frees the grown entry and erases it again. Every texture named inside is therefore loaded synchronously, in the middle of parsing, so decoding and uploading never overlap across files. The fix is to learn all the image names before any outfit is built, so the thread pool can decode them while the main thread uploads them in file order.

I am splitting the work into two passes. The first pass parses each file to a document and keeps it in a vector, skipping files whose parse fails. It runs a small walker over the document that asks for decoding ahead of time. Under "general", the walker covers "gfx_store" with the store path and each "gfx_overlay" inside "gfx_overlays" with the overlay path. Under "specific", it covers "gfx" and "gfx_end" with the space path. The second pass builds the outfits from the kept documents in order and frees each one. After that, gl_texPrefetchEnd releases anything that was prefetched but never taken. The prefix formats have to match what the parser builds, or the prefetch simply misses and the load falls back to the normal path. Probably a helper such as xml_prefetchTexture formats the node text into the path and calls gl_texPrefetch; I need to check that it exists or add it next to the other xml helpers. The other option, prefetching inside outfit_parse, would not help, because the names have to be known before the first upload. Building the paths from strings outside the XML would duplicate the parser's rules.

To keep the public outfit_parse(Outfit*, const char*) for any other callers, I am moving the body into a static overload that takes an xmlDocPtr. The wrapper parses the file, calls the overload, frees the document and returns 0 or -1 as before. A comment should note that warnings still name outfit_parse. The old error branch in outfit_load goes away, because a file that fails to parse is now never added to outfit_stack.

There are a few edge cases. If quit is set during the first pass, the loop breaks, but the documents already collected still go through the second loop. There, load_pollEvents runs again, and when quit is set the outfit is skipped but xmlFreeDoc still runs, so nothing leaks. gl_texPrefetchEnd must run after the second loop even on quit. Keeping every outfit document in memory at once costs some memory, which seems acceptable at load time. array_shrink and the second pass over launchers and fighter bays are unchanged, because they run after all outfits exist.

A test should check three things. Outfits loaded with prefetching match those loaded without it: the same order, the same texture sizes, the same store and space images. A missing image still warns once, when it is actually opened, not when it is prefetched. A prefetched name that is never taken is dropped quietly at the end. This mirrors the font read-ahead test.